When an older clipboard-history item is deleted, the newest picture stays the same, yet the PNG and BMP already made of it for other programs are thrown away and built again. Those files should be kept while the newest picture is unchanged, and replaced only when the newest picture itself changes.

Today TCVClipboard::Publish always builds a fresh TCVClipboardData when the items are not empty. Each one owns its TClipboardImageMaker through a unique_ptr made of the front item's Picture(). Deleting any item republishes the history. So deleting an older item discards the image maker even though the newest picture is the same, and the PNG and BMP are made again from scratch.

I'll make FImages a shared_ptr and let the constructor take an optional maker, creating one only when none is given. In Publish, if the current mime data is our own TCVClipboardData and its front item pointer equals the new front item, I pass on its Images(). Comparing the item pointers, not fingerprints, keeps this cheap and exact, since the same shared item means the same picture. Clearing still goes through Clear(). I also expose an Images() accessor. The DeleteItem test should check two things: the maker is the very same object after deleting a middle item, and it differs after deleting the newest.